Opening a machine's info window is slow when its datfile entries are long, because every kind of text is wrapped on every opening, even kinds never shown. The window can also be taller than a small or heavily scaled screen. Opening should be quick, and the window should fit the screen.

Today `load` calls `read_dat_texts` with a width function built from `QFontMetrics`. That wraps every dat kind into `texts_` up front and then enables the matching actions. A long history entry gets laid out again each time the window opens, even if the user only ever looks at one kind. I want to keep the raw entries per kind in `entries_` and wrap a kind only when it is first shown, memoized in an array of optional strings. `DatCache::wrapped_text` keeps the last few wrapped texts, keyed by text and a layout string naming width and font, so a reopening skips the work. That means storing a `cache_` pointer, because wrapping now happens after `load`. The enabled state of each action must now follow whether its entry is empty, not its wrapped text. A test should check through `text_wraps` that reopening does not wrap again.

For sizing, the constructor only resizes to the minimum size hint expanded to 600×600, which can exceed the screen. A new `fit_to_screen` will measure the excess against the available area. It takes height first from the attribute table, down to four rows, and then from the text list, down to 64 pixels. After that it places the window on the screen.